Level images and puppet animations normally reach the game from archives: the archive code reads an entry, and the game's content sink passes it to the level-image or puppet-animation loader. The scene tests only feed these loaders directly. Nothing checks the path from a real archive, through the hooks the game installs, into the scene modules. If that link breaks, entries would still be read but never loaded, and no test would fail. I want a scene test that writes a small archive, loads a level image and an animation from it the way the game does, and confirms both arrive.

The existing LevelImageTest and PuppetTest cases build level images with LevelImageBuilder and animations with PanBuilder, then hand the bytes straight to the loaders. That covers parsing but skips the glue. In the game, APP_InstallHooks installs the hooks, including the content sink. LMO_LoadCID reads an entry, and LMO_LoadLVL / LMO_LoadPAN pass the current entry to whatever sink is set. The gap I want to cover is the handoff between the archive and scene layers. I still need to confirm that the sink really routes LVL and PAN entries to those loaders. If it does not, the test will show it.

I'll write a real archive instead of faking the sink, because faking it would only test the fake. With LMOW_Write I build a Scene.lmo holding a GAMEID entry, so LMO_FindArchives("ZEMB") accepts the archive, plus an LVL_TEST entry and a PAN_TESTWALK entry. The archive goes in a mkdtemp folder and I chdir into it, since archives are found relative to the working directory. APP_InstallHooks sets more than the sink and would probably bring a loading screen in. So I save g_AppHooks before the call and restore it afterwards, which leaves only the sink in place. The test then reads each entry as the preload does, calls the matching loader, and expects LVL_Count() to be 1 and PAN_Find("PAN_TESTWALK") to be non-zero.

Cleanup is the tricky part. Any ASSERT can return early, so I put the teardown in a local RAII struct, constructed once the archive is written. Its destructor resets LVL and PAN, clears the sink with an empty LmoContentSink, and calls LMO_ResetCurrent. It then deletes the archive and chdirs back into the now-empty folder to rerun LMO_FindArchives, so no open archive leaks into later tests. Finally it returns to the previous directory, checking that chdir succeeds, and removes the folder. The global archive state outlives the test, which is why the rescan is needed.

The file also needs new includes: unistd.h for mkdtemp and chdir, filesystem for the paths and removal, the core app and archive headers (reader, format constants such as LMO_GAMEID_CID, and writer), and screens/app.h for APP_InstallHooks. The test should pin down that, with only the game's sink installed, an archived level image and an archived puppet animation each end up registered with the scene module.